Importing CSV text into tables loses characters. A memo column declared WIDEMEMO keeps its text as UTF-16, but the import writes Windows-1252 bytes into it, so the stored text is not the text in the file. A narrow text or memo column that gets a character outside Windows-1252 silently stores '?' instead. Wide memos should keep every character of the CSV text. A narrow column that cannot hold a character should make the import fail with an error naming the column and the character, so data is never quietly corrupted.

Today `AssignField` handles four cases. Empty text is null, and BLOB columns take base 64. `ftWideString` fields get `Utf8ToUtf16`. Everything else gets `SetAsString`, converted through `Utf8ToCp1252` when `HasMultiByteUtf8` says the text needs it. A WIDEMEMO column reaches the field layer as an ordinary `ftMemo` whose bytes are UTF-16 little-endian, so it falls into that last branch and receives code-page bytes the engine then reads as UTF-16. The same branch lets the code-page conversion replace anything it cannot map with '?', and the user is never told.

`TTarnexDataSet` now has `IsWideMemoField`, so I can recognise a wide memo by checking both `ftMemo` and that call, after a dynamic cast of the field's data set. For such a field I convert the UTF-8 text to UTF-16 and hand the raw bytes to `SetAsString`, matching how the memo's bytes are stored. For narrow columns I convert to UTF-16, then to Windows-1252, then back to UTF-16, and compare with the original. That round trip is the only reliable way to learn whether anything was replaced. A plain `Utf8ToCp1252` cannot tell me, because '?' is also a legitimate character. On a mismatch I find the first differing unit. If it is a high surrogate followed by another unit, I combine the pair so an emoji is reported as one code point rather than half of one. I format it as "U+XXXX" and throw a `std::runtime_error` naming the column, with the field name converted from Windows-1252 to UTF-8 for the message. Pure ASCII text skips the whole check, as before.

The SQL insert path and the raw converter get the same refusal, so the shell and SQL inserts agree with the import. The reading side learns to decode wide memos too. Tests should cover four things:
- CJK text and an emoji imported into a WIDEMEMO column come back intact.
- 'é' and '€' still import into narrow columns.
- An emoji in a narrow column fails with the column name and U+1F600-style text.
- A literal '?' in the CSV is kept and not mistaken for a replaced character.